Saving a report template or prepared report to XML can crash with a stack overflow when objects are nested very deeply. A template may nest objects thousands deep, and the reader accepts such files. Writing them back out should not depend on how much stack the thread has. It must give the same XML as today: the same elements, in the same order, with the same names and attributes.

Today ObjectToElement fills in the element's Name and Text for the object. Then, if withChildren is set, it calls itself for each child, with a fresh element from element.Add(). The call depth therefore follows the nesting depth. A smaller stack, such as a worker thread's, runs out on deep trees that the reader has no trouble building. I will replace the recursion with an explicit vector of pending (element, component) pairs.

Order is the subtle part. Each child element has to be appended to its parent in the original child order. Children also have to be filled depth-first, in the same order as the recursion. So for each node I first create all of its child items with Add(), keeping them in a local vector. Then I push the pairs in reverse, so the first child is popped first. This probably also relies on Add() returning pointers that stay valid while siblings and deeper items are added, which still needs a check in TfrxXMLItem. With withChildren false, only the root is filled.

A test should serialize a tree a few thousand levels deep without crashing. It should also compare the XML of a small mixed tree, with siblings and nesting, against the current output.